The menu shortcuts, such as Ctrl+F for fonts, only work while the page itself has the keyboard. If focus is on another control in the same window, such as the tab strip of the notebook, the shortcut does nothing. Every menu shortcut should work from anywhere in the window and run its command exactly once, including when the page has focus. Users expect shortcuts to follow the window, not whichever control they last clicked.

Today `TfrmPendra::ShortcutKey` and `TfrmEditor::Shortcut` are void and only run when the rich edit passes a Ctrl key to them. The comment on the former says so: "while the page has the keyboard". A key goes to the focused control, so a Ctrl key pressed on the tab control or a toolbar never reaches these handlers. Giving every control its own handling would be fragile. Instead I'll have `DispatchProgramMessage` offer any WM_KEYDOWN pressed with Ctrl and without Alt to the top-level window as a private message, before `IsDialogMessageA`. The message carries the key and the target window. If the window answers nonzero, the key goes no further. To make that possible, both handlers return whether they ran a command.

The edge case is double firing. The page and the editor's text already answer their own keys, so when the target is that rich edit the form must decline. Otherwise Ctrl+F would open the font dialog twice. Declining also leaves Ctrl+X/C/V with the page. A disabled Print item, or a key with no command, returns false so the key carries on as before. TfrmPendra still ignores Shift, while the editor does not check it. The notebook window probably needs the same answer, which I still need to check. The test sets Ctrl in the keyboard state, posts WM_KEYDOWN 'F' to the tab control, then to the page, and dispatches through `DispatchProgramMessage`. It checks that font requests reach one and then two, never three.